The point engines and the model type still use the console program's Fortran-style interface. Points go in as 1-based `Triple` arrays with an unused slot zero, results come out as 1-based `GvmVector`s, and the model exposes `MAXN`, `CNM`, `SNM` and `GRS`. Callers cannot choose which quantities an engine computes, and every caller has to juggle off-by-one indices. I want engines to take geodetic points, return flat 0-based value arrays for an explicitly requested set of elements, and use readable model field names. The grid tests need to follow, so they keep checking that grid output matches point computation.

This test file builds coefficient files from `model.CNM` and `model.SNM`, parses xyz grid output into a `GvmVector` indexed 1 to 9, and compares against `make_fast_engine(...)->compute(BLH, points)`. That call takes `Triple`s with a dummy zero in front of lat, lon and height. The degree-360 test does the same with the exact engine, one point at a time. It also carries a ten-entry `agreement` table whose first slot is a placeholder 0. All of this leans on the old 1-based console layout.

The engines are moving to a new interface. `compute` will take a span of `Geodetic` and a span of `double`. Each engine will also take the list of elements it should compute, and `ExactEngine` gets a `std::span<const Element>` to go with it. The model's fields become `max_degree`, `C`, `S` and `ellipsoid`. So this file stops compiling unless it follows. It is not enough to rename symbols, though. The indexing changes from 1..9 to 0..8, and that shifts every special case in the loops.

For the element list, the tests should ask for `console_elements()` rather than build a list by hand. That is the nine quantities the xyz files and the row kernel already write, in the same order, so the grid columns line up with the engine output. `XyzNode` stops using the console vector type and holds a plain `std::array<double, 9>` filled with a range-for. Results go into one flat `std::vector<double>` of size `points.size() * 9`, and element e of point k sits at `9 * k + e`. That layout should match how the fast engine writes with nine elements requested. The new `ExactEngine::finish` takes a span of values and the engine keeps a separate `gvm_index_`, so the layout deserves a quick check against the fast engine too. For the single-point exact call, a `std::array<double, 9>` passed straight as the values span is the simplest fit.

The edge cases are all in the indexing. The trace floor used to test `e == 9` and must now test `e == 8`. Otherwise the 1e-3 floor applies to no element, and the trace, which is zero apart from rounding, gets a tolerance of almost nothing. The `agreement` table shrinks to nine entries with the placeholder gone. Its tolerances keep their order: 1e-8 first, 1e-7 at the two deflection slots, 1e-6 elsewhere. The row kernel's values for element e are read at `e * nx + i`, which no longer needs a minus one. The added 2,0 offset in `write_model_file` stays as it is, applied to `model.C`. `make_model_row_kernel` now also needs the element list.

Other places have to change together. The exact and fast engines, the model reduction behind `reduce(...)` with `program_ellipsoid()`, the exact-engine tests that compare against a reference point loop, and the native-model loading tests all move to the new names. This file also needs `<array>`, `core/Triangle.hpp` and `engine/PointEngine.hpp` for the new types and `console_elements()`.

The test guarantees should stay what they were. Every grid node must match the fast engine to 1e-9 of the element's largest magnitude, with the trace floored at 1e-3. At degree 360 the row kernel must agree with the exact engine within the per-element tolerances. If the 0-based shift were off by one anywhere, these comparisons would fail loudly, because neighbouring elements differ by orders of magnitude. So the tests also pin the new element ordering.